The driver functions that open, start and rewind a JPEG read handle still return their error results and pick pipeline phases as bare integers, such as 8, 5, 3, 7 and 0. A reader cannot tell from the code what each failure means, and the same numbers are repeated across the read, write, decode and encode paths, where they can drift apart. The read-side driver should express these results and the pipeline start phase by name, and the values returned to callers must not change.

Right now StartDecoder calls DecompressControl with a literal 0 to start the pipeline. OpenForReading reports 8 when the file open fails and 5 when the stream buffer cannot be allocated. RewindForReading reports 3 when there is no seek hook or the seek fails, and 7 when the reopened file's width, height or planes no longer match what the host was given. Each of these only makes sense if you already know the numbering. The same values are scattered through the writer, the band machinery and the encoder setup. Across the sibling files, 8 is an open failure, 5 is memory, 3 is unsupported, 2 is invalid and 7 is bad data. 0 starts the pipeline and 1 is the per-line phase used in DecodeOneLine.

I plan to include the shared result-code header and replace each literal with its named constant: kErrOpen, kErrMemory, kErrUnsupported, kErrBadData, and kPipelineStart for the DecompressControl call. I could add local constants in this file, but that would duplicate the mapping and let it diverge from the writer and encoder files, which are moving to the same names. One shared header keeps the whole project on one source of truth. The stickyError assignment on rewind and the way lastError is set stay as they are, because only the spelling of the values changes.

The main risk is a wrong mapping. The rewind mismatch must stay as bad data and must not become invalid. IFFOpen's negative returns now use the negated names, so the header values have to equal the old literals exactly. A test should check that a failed open gives 8, an allocation failure gives 5, a rewind without seek gives 3, and a changed-dimension rewind gives 7 and sets stickyError. If the header probably uses an enum rather than int32_t constants, I still need to check how it converts in the return expressions.